On PostgreSQL, a date filter on a time-with-zone column picks its days by the server's clock. The grid shows these values on the user's clock, so the two can disagree near midnight. A Berlin user who filters "genau am 31.03.2024" should get exactly the rows whose label shows the 31st. Today a row shown as 31.03.2024 00:30 can be missed, and one shown as 01.04.2024 00:30 can be matched instead. "nicht am", "vor dem" and "nach dem" go wrong in the same way. The filter must agree with what the user sees, whatever zone the server keeps.

The values of a TIMESTAMPTZ column already reach the grid on the user's clock: 23:30 UTC on 30 March is shown as 31.03.2024 00:30 in Berlin. A filter on that column is different. It becomes SQL that the server evaluates. When that SQL reduces the timestamp to a day, it probably does so in the session's TimeZone, which is whatever the server is configured with. So near midnight the day the server compares is not the day the label shows.

I could rewrite each date comparison the filter builder emits to convert the column into the user's zone first. That only fixes filters, though. Sorting, or any other expression that names the day, would still use the server's zone, and every new comparison would need the same care. It is simpler to give the session the user's zone once, right after login in TServerSession. I set the TimeZone setting to QTimeZone::systemTimeZoneId through set_config, passing the zone as a parameter and making it session-wide rather than transaction-local. Then every day the server works out matches the labels.

The edge cases are these. If the system gives no zone id, I leave the session alone. If the server does not know the id, the call throws, and I swallow that so the session keeps the server's own zone instead of failing to connect. The constructor also needs an early return on the path where the connection has failed and been finished; otherwise this setup would run against a null connection.

The test runs on a Berlin clock and deliberately uses the day daylight saving time starts. There are three rows: 23:30 UTC on the 30th, 22:30 UTC on the 31st, and 12:00 UTC on the 30th. First it checks the labels are 31.03 00:30, 01.04 00:30 and 30.03 13:00. Then, with a German default locale and the filter model registered, it types 31.03.2024 into each comparison. "genau am" must give only row 1, "nicht am" rows 2 and 3, "vor dem" row 3, and "nach dem" row 2. The test restores the locale and the filter factory afterwards.